Sending SIGTERM to the tray program does not always end it. When the welcome wizard is open on a first start, or when the rule list is showing because there is no tray, the program keeps running. It should exit on SIGTERM whatever window is open, and a test should hold that in place.

The test helper can only run the program in single-pass mode today. RunSinglePass hard-codes "/SINGLEPASS" as the argument. It applies the environment changes, such as removing DISPLAY, and lets a `meanwhile` callback act on the running process. To drive the tray program I need the same machinery with arguments I choose. So I am generalising it into RunProgram, which takes a QStringList of arguments, and keeping RunSinglePass as a thin wrapper that passes "/SINGLEPASS". That keeps the existing end-to-end tests working unchanged. This header needs QStringList for the new declaration.

The fix itself lives in FormCloseQuery. It calls QCoreApplication::quit(), which first asks every window to close. The rule list refuses to close while it acts as the tray, so the program never ends. exit(0) skips that and also ends an open dialog's loop. The test should run both the first start (wizard) and a settings.ini marked OpenedBefore, under offscreen Qt. It waits for the windows to come up, terminates, and expects exit code 128 + SIGTERM.